The HTML view guards only against tables nested deeper than its depth limit. A text with many tables, each nested within that limit, such as forty stacks of tables eight deep, still gets laid out, and that holds the window for many seconds. Such costly texts should also be shown as their plain text at once. Ordinary tables should stay as HTML, and so should one large plain table of a few hundred cells.

Today ShowHtml parses the text into a probe document. It measures only how deep its tables nest, through the recursive TableDepth, and falls back to setPlainText when that depth exceeds kMaxTableDepth. Depth alone misses the other costly case. The layout makes more passes over a cell the deeper it sits, about doubling with each level, so many tables eight deep together cost far more than one. I'll replace the depth count with a cost walk that also sums work. Each table adds rows times columns, shifted left by its level minus one. The text goes to plain text when the depth passes the limit or the work passes a new kMaxTableWork of 2048. Against that figure a plain table of two thousand cells still passes, while a stack eight deep weighs 1+2+…+128 = 255 and forty of them far exceed it. The walk should stop early once either limit is crossed. Otherwise a hostile nesting would make the recursion deep and the shifts huge. I'll skip the shift entirely for a table past the depth limit. The header comment and the ShowHtml doc need updating.

The test, renamed for the wider reason, should pin these cases. One tower eight deep stays HTML. Forty of them become plain text. A plain table of 100 rows by 5 columns stays HTML. The existing nested-without-end and single-nesting cases stay as they are.